An import rewrites a data file whole under a lock. If the process is killed partway through, the lock goes away with it, and other openers can then read a half-written file or write into it as if nothing happened. Any later open or lock of such a file should first detect that a rewrite was cut short and put the file back before it proceeds. Also wanted is a way to flush written bytes to disk before continuing.

Right now an import opens the target as one whole-file record, takes a lock with RegistroBloqueado, copies the old bytes to a .bak file, and writes the new ones. It also raises the count in constant.dat, and a Deshacer undoes the steps if one of them throws. That undo only covers failures that throw. A kill in the middle skips it. The OFD lock is released when the process dies, so the next ArchivoRegistros that calls bloqueaRango gets the lock and works on a torn file. The lock can't tell us that anything went wrong, so I want a separate marker on disk: the file's host path plus ".imp". It exists only while a rewrite is running, and the rewrite keeps holding its lock until the marker is removed.

Recovery depends on the file, since it has to restore from the .bak and fix the count. For that reason, ArchivoRegistros gets an optional callback in its constructor rather than its own logic. A watched file runs the callback if the marker is already present when it opens, and it closes the fd before rethrowing if the callback throws. bloqueaRango becomes a loop: take the lock, and if the marker is there, release the lock, recover, and try again, so our own lock doesn't block the recovery. Unwatched files don't change. I'm also adding sincroniza (fdatasync) so the rewrite can make sure its bytes are on disk before it deletes the marker. EINVAL and EROFS are ignored because those files can't be synced. The Reescritura code probably moves into its own file that sets the marker. Tests should kill an import at random points and check that the next open restores the old bytes. Their file comparison has to skip the leftover .bak and .imp temporaries.